Our display text diverges from what the spreadsheet shows and exports in several number-format cases. In the 1900 system, negative dates and times come out as "-1/1/1900" instead of a cell full of '#'. Serials past 31 December 9999 still print as dates. An unconditioned second section after a conditional first is chosen wrongly and drops minus signs it should keep. Fractions pick the closest fraction where the spreadsheet picks a different one, and blanked fractions are too narrow. "General" in a text section, booleans under text sections, and East Asian built-in ids all show wrongly. Exported text should match the spreadsheet.

Dates first. formatNumber falls back to General only when the magnitude of a date serial reaches kMaxDateSerial, 1e10. Anything smaller, including a negative 1900-system serial, goes through calendar arithmetic and gets a leading minus. The spreadsheet does something else. In the 1900 system a negative date has no day to show, and neither does any serial at or past 2958466, the first serial after 31 December 9999. Such a cell fills with '#'. In the 1904 system that limit is 1462 lower, and a negative value shows its magnitude after a minus. The column width is unknown here, so I'll emit eight '#', what a standard-width column holds. I'm replacing the 1e10 constant with two real limits rather than keeping a General fallback, because General output never appears in the cell. The tests that pinned "-1/1/1900" and "-12:00" as our own choice get rewritten to expect the hashes.

Section choice is the subtle part. choose() defaults the second section to "< 0". If that fails and there are only two sections, an unconditioned second section is returned anyway. negativeOnly() is true only for < or <= against exactly 0. So "[>=1000]#,##0.0,"K";0" shows -500 through the second section, with addSign dropped because the default c1 is "< 0". That loses the sign. The spreadsheet's rule is that a second of two sections takes whatever a conditional first leaves. So I'll give Condition a complement() and use it as c1 in that case. This also lets me drop the unconditional fallback to sections[1]. The sign then follows naturally: the complement of ">= 1" is "< 1", which positive numbers can reach, so -2 keeps its minus. The complement of ">= -1" is "< -1", which they can't, so -2 shows "2". For that to work, negativeOnly must cover any Lt or Le with a non-positive operand, and Eq with a negative one. The opposite table is indexed by the Op value, so it has to stay in the enum's order. I need to double-check that order.

Fractions. BestFraction walks the continued fraction and, at the cutoff, tries a semiconvergent if it lands closer. The spreadsheet stops at the last convergent that fits: 0.7 under "# ?/?" is 2/3, not 5/7. With "# ??/??", pi shows "3  1/7 ". So I'm dropping the semiconvergent step and renaming the function so nobody reads it as "closest". The break becomes a > (maxDen - q0)/q1, the same as q2 > maxDen without overflow. The reciprocal of the rounded double is kept as is, since that rounding is what makes 0.3 come out as 2/7.

Blanking a whole-number fraction is too narrow today. Literals are suppressed only after the numerator starts, so they vanish instead of becoming spaces, and a fixed denominator just disappears. The blank span should run from after the last whole placeholder to the end of the denominator. Each literal in it becomes as many spaces as it has characters, counting UTF-8 code points rather than bytes, and fixed denominator digits become spaces too. Under "# ?/8", 7 must render "7    ". I'll track the whole-placeholder index instead of the old inFraction flag.

The smaller items. In a text section, "General" should stand for the text, as "@" does. Booleans should go through the text section the way strings do, which needs a shared helper in the display code. Built-in ids that East Asian and Thai versions define implicitly (27–36, 50–58, 59–62, 67–81) should resolve to what an en-US installation shows. I'll map them before the switch in BuiltInFormatCode.

Tests should pin down the sign cases for two-section conditionals, including "[=1]" and colour-only second sections. They should also cover pi under builtin 13, "??/??" and "# ???/???"; blanked widths for "?/8", "?/4" and "??/16", including values that round up to a whole; hashes for -1 and 2958466 in the 1900 system; and the ODS expectation for the fraction cell. The cross-format comparison probably needs another explained cell, since the xlsx and ods sides may now differ there.